Typing a date into the date pickers breaks when "/" is typed between the parts: the key does not step to the next part of the date as expected, so "2022/6/20" or "2022/06/20" does not end up as that date. Tab must still leave the picker, and digit-only entry such as "20220620" must keep working on all three date pickers.

The picker overrides focusNextPrevChild to call QWidget's version so that Tab and Shift+Tab move to the next control instead of walking the date's fields. But QDateTimeEdit probably uses that same call internally when a separator or Ctrl+Right is typed within a part, so with the override a "/" moves the focus out of the picker. I keep the Tab behaviour but set a flag around the base keyPressEvent. While that flag is set, focusNextPrevChild defers to QDateTimeEdit. Tab never reaches keyPressEvent, so it is unaffected.

The second trap is a full part. Once its digits fill it, the cursor already moves on by itself, and a following "/" would step once more, so "2022/06/20" would put "20" into the wrong part. I remember whether the last key was a digit that changed currentSection(). If it was, I swallow the next "/". A mouse press clears that memory. The declarations go in the header. Tests should cover zero-padded, short and slash-separated input on each picker, including the prepayment date, whose handler rewrites the form while the digits are typed.